Memorix is gaining a live Monitor mode that keeps polling the PLC and shows the values in the grid. Other PLC commands must not run while that polling is still going: Read from PLC, Write to PLC, Compare with PLC, Communication Settings and Online Settings. Today each one talks to the link or reconfigures it on its own, with nothing stopping the monitor first. Any of these commands should end monitoring before doing its work.

Right now the PLC commands in CAppCommands go straight to work. OnReadFromPlc calls m_app.GetComm().PrepareUpload(). OnWriteToPlc hands off to the active document's WriteToPlc. ID_COMM_SETTINGS and ID_ONLINE_SETTINGS are bare lambdas that open CTesknetComm's settings dialogs. Once the frame owns a MonitorController that polls the PLC on an interval, each of these commands would run while monitoring is still active. A transfer or a settings change could then overlap a poll cycle on the same CTesknetComm, and changing connection settings underneath a running watch leaves it polling with stale parameters.

The simplest rule is that every command which touches the link first calls m_frame.Monitor().Stop(). I put the call in the command handlers rather than inside CTesknetComm, because the comm layer should not know about a UI controller. Compare with PLC needs the same call in CompareController::OnCompareWithPlc. Both settings lambdas have to become two-statement bodies. The frame itself stops the monitor with Stop(true, false) when it closes a document, opens one and is destroyed. Stop() with no arguments here probably takes the default form. Whether it is harmless when no monitor is running still needs a look. A test should start monitoring, trigger each of these commands and check that monitoring has ended before the transfer or dialog runs.